Start's page-specific behaviour is tangled into the form's click handler, so nobody can test it without the UI. That behaviour is: the velocity run toggles on and off, it resets the previous velocity, and offsets are taken on the velocity, tilt and pendulum pages but not elsewhere. I want that logic testable on its own, with Start behaving exactly as it does now on every page.

Right now BBtnStartClick switches on Controls.ActivePage. On TabSpeed it forces CmbYTime back to its first entry, and also rewrites the edit text, because a typed window leaves the index at 0. Then it toggles State.VelocityRun. Starting a run calls BtnOffsetGetClick, zeroes VelocityPrev and sets VelocityRun. Stopping a run only clears the flag. TabAngle and TabPendulum always take offsets, and every other page does nothing. The state decision is tied up with the widget handling, so the toggle can only be checked by driving the form.

I'll split this into two pieces. The state part becomes a free function, StartOnPage(LiveState&, Page), placed next to BeginRun and EndRunForPageChange. It mutates the state and returns whether offsets should be taken. The form then calls BtnOffsetGetClick when it returns true. The combo-box reset moves into a private UseVelocityTimeWindow, which returns early when the window is already at item 0. Having the function just return a flag, rather than take a callback, keeps it free of Qt. One ordering change needs a check: offsets used to be taken before VelocityPrev and VelocityRun were set, and now they come after. That looks harmless, but I should still check whether BtnOffsetGetClick reads those fields.

The test should cover several cases. A first Start on TabSpeed returns true, sets VelocityRun, and resets a nonzero VelocityPrev to 0. A second Start returns false and clears the flag. TabAngle and TabPendulum return true. TabAccelo returns false and leaves VelocityRun alone.